The picture loader has a special road for large pictures stored encrypted in a pack: the worker decodes them block by block and, when the owner waits in Take, hands the half-done decode and every later block over to the owner. This needs a second copy of the file, a streaming decoder and block callbacks in the file reader, and it helps only that one kind of picture. The loader's tests also poll with sleeps. I want a simpler loader in which the waiting owner still does useful work, with the same pixels and logs as now, and tests that need no timing.

Today a worker reads a picture whole and decodes it, except for files of at least FOLLOW_MIN_BYTES that a pack stores encrypted. For those, the worker feeds a PngDecoder as blocks arrive. When Take sets followWanted, the worker hands over the decoder at its next block and from then on copies each block it reads into item->blocks. FollowAndTake then feeds those blocks on the owner's thread, finishes the decode, gives back the item's cost and ends the item. The Item struct carries all of this: followWanted, followed, decoder, blocks, readEnded, readOk and cost. The file reader needs a BlockFn callback for it as well.

The aim was to keep the owner's thread busy while decryption runs. That only pays for one kind of file, though, and it costs a lot. It needs a second copy of the bytes, counted in the room budget. It hands ownership across threads in the middle of a decode. It gives Take two ways to end an item. It ties the loader to the streaming decoder. The waiting thread can do more general work instead. The frame that calls Take usually wants the other queued pictures too, and its own loads would decode them next anyway. So while the item it waits for is Working, Take can pick a picture no worker has begun, read and decode it exactly as a worker would, and store it as Decoded. I take the smallest one queued so that the owner is not stuck in a long decode after its own picture is ready. That is DecodeOneQueued. It is called with the lock held and unlocks while it works. When nothing is queued, Take waits on m_done.

Doing it this way keeps the guarantees the header states. A result is still only a successful decode of the bytes the owner's own load would read. A failure on the owner's thread is dropped just as a worker drops one, so the caller's load still logs it. The owner's decode must go through Reserve and Release like any other, so MAX_DECODING_BYTES still bounds everything in progress. With one road, ReadAndDecode shrinks to the sources, a name and an output, and Item keeps only its state and data. FollowedCount, m_followed and the block callback in the file reader all go. The IMG_Init call in the constructor was there because the image decoders are not safe to initialise from two threads at once. It still needs a look: if nothing on the workers' road goes through SDL_image any more, the call and the include can go.

m_done now has more meanings: a picture is begun or finished, or the queue changed. Every one of those places must notify it, or Take and the new waits could sleep past their event. m_wake must also fire when a hold ends.

For the tests I want gates, not sleeps. HoldWorkers makes a worker that has begun a picture wait before it reads it, so the picture stays begun and unfinished. WaitUntilBegun waits until a worker has begun a name or the loader no longer holds it. WaitUntilIdle waits until nothing is queued and no worker has a picture in hand, which m_busy counts. WaitUntilIdle must never be called while the workers are held, since it would never return. The hold must not stop DecodeOneQueued, otherwise a held test could not see Take make progress.

The tests should replace each WaitUntil poll with WaitUntilIdle and then assert IsDecoded and Holds exactly: good pictures decoded and held, bad ones not kept. The follow test goes. New tests should hold the workers, wait until one picture is begun, and then call Take on it. Take should decode the other queued pictures on its own thread, with the same pixels as the caller's own decode. Take should return the begun picture once the hold is released, and PeakDecodingBytes should stay within the budget throughout.